The platform module exposes two accessors whose only job is to hand back the guest addresses of the command line and of the environment block. The only caller we know of is a test. They should go, so the module's public surface holds only what the guest actually uses, and the test should check the same facts through the guest-visible calls.

Right now the platform header declares commandLineAddress() and environmentAddress(), and each returns a fixed internal address. The test PlatformInitMakesTheCommandLineAndAnEmptyEnvironment compares them with commandLineAddr and environmentAddr. As far as I know, nothing else depends on them, though I still need to search the project to be sure. The guest reaches the same data through GetCommandLineA and GetEnvironmentStrings, and the test already calls GetCommandLineA a little further down. Asserting through the guest-facing functions is the more meaningful check: it confirms that what a program actually receives in eax matches the reserved addresses.

I'll delete both declarations and their definitions, then rewrite the first two assertions to use call(GetCommandLineA, {}).eax and call(GetEnvironmentStrings, {}).eax. The later checks stay as they are: the command-line string content, the four zero bytes of the empty environment, and the stability of repeated GetCommandLineA calls. Together they still pin down both the addresses and the contents.